The rule layer is tied to the concrete inference engine. The rule class, the Rete network, the agenda and the compiler all hold and include the full engine type. Rules, the network and patterns should depend only on a narrow engine interface that lives with the rules. That way the rules code can be built, reused and tested without the whole engine behind it.

Today TRule stores a TInferenceEngine pointer in engine_. Its constructor dynamic-casts the owner to that type, and it calls the engine's Rules() collection directly to remove and look up itself. It also registers for free notification on the engine as a component. TReteNetwork, TIEAgenda and the compiler's Feed hold or fetch the same concrete pointer, which pulls in the engine header and everything behind it. I want these to depend on an environment interface: IRuleEnvironment, with ForgetRule, FilesRule, RenameRule, NewRuleId, GenerateSymbol, Reasoner, VisitFactMatches and FiringActivation. The pattern and context headers move out of the facts and engine folders so the rule header no longer reaches into the engine.

The catch is lifetime. The interface is not a TComponent, yet the rule must still hear opRemove when the engine dies, and must skip ForgetRule while the engine is being destroyed. So I keep a second pointer, engine_component_, to the same object as a component. It comes from the owner in the constructor and from a dynamic_cast in SetEngine, and it may be null. Free notification and the csDestroying check go through it. The destructor also calls ForgetRule when there is no component at all. Tests should check that a rule unregisters on delete, that destroying the engine nulls both pointers, and that SetEngine moves a rule's registration from one engine to another.